The render tool's command-line checks have gaps. A clock, rate or benchmark length can be a valid double yet overflow, vanish to zero or become subnormal in the kernel's single-precision arithmetic. A tiny rate can even push the animation clock to infinity. Messages always carry the name "velmora-render", even in the CUDA build, which has its own name. The help text still describes outputs and exit codes from before standard output and interrupt handling were supported. Bad values should be refused up front, each with a clear message, and `--help` should match what the tool now does.

Right now the parser checks values with its own validators built on strtod: `number_in` takes a range with an optionally open lower end, `any_finite_number` handles `--clock`, and `whole_number_in` rejects anything with a fraction. After parsing, a long hand-written block works out which of three forms the command line is (one frame, animation, benchmark). It also rejects options that don't belong, checks for empty folder and file names, and prints tailored messages. Every message is built from the literal "velmora-render", and so is the version string.

The real fault is that "finite double" is the wrong test. The kernel works in floats, so a `--clock` of 1e39 becomes infinite and 1e-40 becomes subnormal, and the kernel's arithmetic does not keep subnormals. Rate has the same problem, and worse: the clock advances by 0.5/rate per frame, and with any positive rate allowed, a tiny rate drives the clock to infinity well before the frame limit. So I add a single-precision check that casts to float and rejects infinity, a non-zero value that becomes zero, and subnormals, each with its own message. I apply it to clock, rate and seconds. I also give rate and seconds a real lower bound of a thousandth. At that rate the clock stays finite for up to `kMaxFrames` frames and for a benchmark of up to `kMaxSeconds`. An exact zero clock must still pass, which is why the zero test requires the value itself to be non-zero.

Rather than keep the strtod code, I lean on CLI11: `CLI::Range`, `CLI::TypeValidator<long long>` and `CLI::IsMember`. I wrap each in a small rewording validator that runs the check on a copy of the text and, on failure, returns "'<value>' …" in this tool's words. Range is inclusive, so the bounds now read "from … to …". The old "above 0" wording disappears along with the open end. The whole-number check becomes a type check ahead of the range check, so "2.5" is reported as not a whole number before any range message. The single-precision check is one CLI11 can't express, so it stays hand-written, with `CLI::detail::lexical_cast` doing the reading.

I also move the option relations into CLI11's `excludes` and `needs` instead of the after-the-fact block. Single-frame options exclude the animation options and `--bench`. Animation options exclude `--bench`. `--initial` excludes `--clock`. The benchmark-only options need `--bench`. `--compare` excludes `--threads` and `--kernel`. `--frames` and `--out-dir` need each other, and `--video` needs `--frames`. I catch ExcludesError and RequiresError and swap "excludes" and "requires" for "cannot be used with" and "needs". Some tailored hints are lost, such as the suggestion to use `--out-dir`; the uniform messages are worth that. `--rate` still needs a manual check, because it needs one of two options, which CLI11 can't say. Empty names move into a per-option check. A ConversionError should not occur once every value is pre-checked, but if one does I report it in plain words rather than the parser's text.

`parse_render_options` takes the program name. The caller has to pass its build-time name, which main probably does through `VELMORA_RENDER_NAME`, and the tests need updating to pass one. The footer also changes: it describes "-" for standard output, writing in place to devices, FIFOs and terminals, all destinations checked before rendering, what an interrupted animation keeps, a duplicate output counting as bad usage, and 128 plus the signal number on interrupt. The output and interrupt code elsewhere must actually behave that way; that still needs a look.

Tests should pin down each boundary. Rate and seconds must accept exactly 0.001 and reject just below it. Rate must accept 1e6 and reject just above it. `--clock` should be tried at 1e39, 1e-40, 1e-50 and 0. Non-integers and out-of-range values should be tried for `--frames` and `--threads`, and a wrong `--kernel`. Every exclusion and need should produce its reworded text, and `--rate` alone should produce its own message. An empty `--out` should fail. The program name should appear in both errors and `--version`.